The stage data carries settings for drawing the hero's boxes (body, contact, damage and item) as an overlay. Each box can be hidden, filled or framed, in one of eight colours. The rules the game plays by do not keep these settings, so the overlay cannot be shown. The rules also cannot tell whether the overlay colours should blink or hold still on an 8-bit palette-animated display. Both are wanted so the overlay can be drawn faithfully.

Today cStageRules holds box sizes (CharaDamage, CharaContact2, ItemBody and the others), hit times and a row of int flags such as bScaleFromBody and bKeepDefeated. It has nowhere to put per-box overlay settings. I'll add a small BoxOverlayRule with a mode (0 not drawn, 1 filled, 2 one-dot frame) and a colour choice 0..7. The rules hold a std::array of these indexed by BOXPARTKIND, sized by BOXPART_KINDS, so the player code can index by box kind directly. BOXPARTKIND is declared with the character classes, so this header needs that enum in scope; I should check the include order. The stage stores its rows as body, contact, damage, item, while the enum orders body, contact, item, damage. RulesFromStage therefore has to map rows explicitly, not copy index for index.

I also add bPaletteAnimation next to the other flags. On an 8-bit display it stops the blink offset. Everything defaults to zero, meaning nothing is drawn. Colour choices out of 0..7 are the consumer's job: it clamps them to choice 0 when it builds the part list. A test should load distinct factor and selector values per row and check that each box kind gets the right mode and colour, especially damage and item.